Strikes close enough that their range rounds (or, on the KX40 link, truncates) to 0 km are silently thrown away. Examples are a full-swing capture from the local analyser, or a detector report of a mile or two. These are the strikes that matter most, yet they never reach the strike ring, the day counts, the storm tracker or the plot. Such strikes should be kept at the nearest distance the scale can show, 1 km, and flow through everything as usual. A corrupted ring cursor seen by the noise-range and return-stroke look-backs should be logged rather than ignored silently.

Today LocateStrike rounds range/RangeUnit and passes the result straight to StoreStrike. StoreStrike refuses 0 km, so any capture with enough amplitude to range under half a kilometre simply returns. It leaves no ring entry, no DayStrikeCount, no feed and no plot. The existing test even pins this down as "dropped without a trace". KX40StrikeSentence has the same hole: it truncates r/RangeUnit, so a report of 1 or 2.5 miles in its units comes out as 0 and is dropped too.

I want the store's refusal of 0 to stay as a guard, so I won't relax StoreStrike. Instead, both callers should clamp the computed kilometres up to a shared nearest-strike constant of 1 km before storing. Living beside the other strike-location helpers, that constant lets the serial path include it too. The clamp also has to write back into range (or r), because the ranging kernel lookup, the tracker feed and the plot all derive from that value afterwards. Otherwise the tracker would see roughly 0 while the ring says 1. Clamping only when km is below the minimum leaves every ordinary strike untouched. It also covers the case where the amplitude is so large the range formula yields 0 outright.

Separately, NoiseStrikeRangeCheck and ReturnstrokeRecognition currently fold "ring empty" and "cursors invalid" into one silent -1. An empty ring is normal, but invalid cursors mean corruption, so I'll split the two conditions and write an ERROR line to the log naming the function in the invalid case. Both still return -1.0.

The test replacing the old drop test should feed several strong captures, including one far beyond rangeable. It should check that each lands with DistanceMeasured and DistanceCorrected of 1, and that the feed distance is 1.0, the plot distance 1, and DayStrikeCount and DayCloseCount both equal the number of captures. It should also confirm StoreStrike(0, …) still returns false. A KX40 test should send small-mile sentences and expect two strikes at 1 km. The plot-filter test uses identical 100 km strikes; giving each a distinct distance lets it assert which sign was hidden. A cursor test sets StrikeRingHead past the ring and checks both log messages.